Fetching a page today blocks: the app runs the event loop inside the fetch until the answer arrives, so other events re-enter the app mid-retrieval. A fetch cannot be abandoned either, so one still in flight when the app shuts down has nowhere to go. Fetches should return at once and hand their page over later from the event loop, and the app should cancel any still pending when it unloads. The display should also learn whether the chosen character set reads right to left. The test doubles must behave like the real client and view, so tests keep checking real behaviour.

The fake HTTP client answers inside the call today. FetchUrl records the address, returns "" when the options say no network, and otherwise returns the page from the `pages` table, or `fallback`, cut to `maxLength`. post just forwards to it. The fake view's setDisplayCharset takes only a charset and drops it. Both follow interfaces that are changing: the client's get and post now take a completion and return an id, cancel joins them, and setDisplayCharset gains a right-to-left flag.

A fake that runs the completion before get returns would be easy, but it would be wrong. The real client never calls back from inside the call, and App::fetch relies on that. It stores the id in a shared holder only after get returns, and its completion removes that id from m_fetches. A synchronous fake would erase a zero id and leave the real one behind. So the fake queues each request with its id, address, options and completion, and the test releases them. deliverOne answers the oldest request. deliver keeps going until the queue is empty, because a completion may start the next fetch, as a retrieval chain does. The answer keeps the old rules: empty when not networked, the fallback for unknown addresses, cut to maxLength. post still goes through get, so it shares ids and the queue.

cancel drops the matching waiting request and counts it in `cancelled`, so its completion never runs. An unknown or already answered id does nothing. Ids start at 1, so 0 can still mean "none". The view fake now keeps `displayCharset` and `rightToLeft` so tests can read what the app asked for.

Tests written against the blocking fetch will need updating to call deliver where they expect pages to arrive. Tests should check that no completion runs before the test delivers. They should check that unload cancels every pending fetch, seen in the `cancelled` count and the emptied queue, and that chained fetches are all answered by one deliver. They should also check that choosing an encoding passes the font charset and the right-to-left flag to the view.